The rules of a ball are hard to read and hard to trust. Each rule lives only in its optimised form, spread across several files, with hand-kept tables, SIMD paths and figures cached on the match object. No single place says in plain terms what, for example, a bowler's last spell or a fielder's energy after an over is. Nothing checks that the fast code still agrees with the intended rule. I want each rule written once in plain form, and a test that holds every fast form equal to it. I also want the per-ball cached state kept together with the rest of the state of play.

In this file the bowler logic keeps its own private `LastSpell` struct and `LastSpellOf`, which walk the innings' `mv_overs` backwards. It also keeps a `Match::SpellBook` on the match that `TakeInOvers` keeps current as overs are added. `BowlerReadiness` and `BowlerValue` are const, yet they update `m_spells` in place. `RecoverOver` sits inside the anonymous namespace, so nothing outside the file can call it. `OverCost` hard-codes a seven-entry table and checks the range 0..6 with literals, and `ValueOfBowler` tests `m_bowlType == 0` as a bare number.

The plain rules are to live in a new rules header, with `rules::LastSpellOf` and `rules::EnergyAfterOver` among them. Those become the reference that the fast code here is compared against. So I remove the local `LastSpellOf` and call `rules::LastSpellOf` where the slow path is still needed. That is `BowlerReadiness` for a slot outside 0..SQUAD_SIZE, because the spell book is indexed by squad slot and cannot answer for those. I also move `RecoverOver` out of the anonymous namespace so a test can call it. The match header now declares it next to `RaiseEyes` as the fast form of `EnergyAfterOver`. The table and range check in `OverCost` take `BOWL_TYPES` and `IsBowlType`, and the no-bowler test takes `BOWL_NONE`, so both forms read the same named figures.

The spell book stops being a `Match` member. Like the batting-lead cache, it moves into the caches that sit behind `m_ball` with the rest of the state of play, so it is released along with it. I considered keeping it on `Match` and only renaming it. But then the ball's caches would stay split between two owners, and `ReleaseBalls` would leave a stale book behind. `BowlerOutlook` now captures a reference to the book when it is built. `ValueOfBowler` then needs only the outlook and no longer takes the `Match`. That also makes clear that the caller must call `TakeInOvers` before building the outlook, which the captain's bowler choice and `BowlerValue` both do.

There are edge cases. `BowlerReadiness` and `BowlerValue` now dereference `m_ball`, so they must not be called after `ReleaseBalls`. I believe callers only use them during play, but that still needs a check. The captain's choice calls `TakeInOvers` on `m.Ball().m_spells` through a const `Match`. That only compiles if `Ball()` hands back mutable caches from a const match, and I need to confirm the accessor's signature. The reset rules in `TakeInOvers` stay as they are. A new innings index, a shorter list, or a changed last over all restart the book, so a rewritten over list still gives correct spells.

`SpellBook` and `OverRecord` move out of `Match` into the ball-state header, so references in other files need updating. A new `Match(LiveBallState)` constructor lets tests build a match around a given state of play.

The tests should hold each fast form equal to its plain one. `RecoverOver` should match `EnergyAfterOver` for every fielder, including energies below 0, above 100 and NaN, because min/max ordering matters there. For random over lists, the spell-book readiness for each slot should equal what `rules::LastSpellOf` gives, checked as overs grow one at a time. The same should hold when the list is rewritten mid-innings and when the innings changes. `OverCost` should return 2.0 for types outside the valid range.